The account setup form has no real presence in the mail window. "Add account" on the welcome screen and the edit/add account requests do nothing visible, and the form is never drawn. It does not block input to the window behind it, and it cannot keep the window refreshing while a connection check or provider lookup runs. Users need to be able to add or edit an account from inside the window, with the form shown as a modal panel. It should stay responsive during verification, so a result or busy state appears without waiting for the next key press or click.

Today the mail window behaves as though the account setup form is absent. In draw_with_presence it paints the welcome screen when there are no accounts, but it never draws the setup form. modal_region covers the shortcut sheet, the purge confirmation and the welcome screen, but nothing for setup. needs_redraw, needs_idle_sync and needs_animation_frame all ignore setup. The comment in apply_layout still says that both composer and account-setup placements will come later. Since the form is now a real object with is_open(), busy(), needs_redraw(), panel() and draw(), the window has to host it.

I will draw the form after the welcome screen so it sits on top, passing the window rect so it can lay itself out while drawing. That means apply_layout needs no placement for it, and I will reword that comment so only the composer is left pending. For modal_region I will return setup.panel(window, context_snapshot) after the shortcut sheet and purge confirmation checks but before the welcome check. While the form is open, welcome_shown() is false anyway, so the order only matters against the sheet and the confirmation, which stay in front. needs_redraw will also ask setup.needs_redraw(). I considered relying on the form to poke state->needs_redraw, but asking it directly is simpler and matches how the welcome screen is handled.

The important edge case is background work. A verification or provider lookup finishes off the event path, and without a frame request nobody would collect its result or animate the busy button. So both needs_idle_sync and needs_animation_frame return true early whenever setup.busy() is true, before the syncing checks. Tests should check that opening setup through "mail.add-account" makes is_open() true with the Add mode. They should also check that modal_region reports the setup panel while it is open, and that a busy form keeps animation frames coming.